The CorvaneEngine member fields use a trailing-underscore style (stripWidth_, planeSource_, tables_, channels_ and so on), while the rest of the codebase is expected to follow one naming convention with an m_ prefix. This mixed style makes the engine harder to read beside other code and invites inconsistent new fields. Rename the engine's data members to the m_ prefix everywhere they are declared and used, without changing any behaviour or the public accessors' names.

The engine stores its configuration and working planes as trailing-underscore members. In the anti-aliasing pass this file reads tables_->kernelMatrices, loops over stripWidth_ columns and channels_ channels, and reads and writes planeAntiAliased_, planeEdge_ and planeSource_. It passes planeSource_ to FindStaircase and KernelMatrix::Correlate. Nothing here is wrong in behaviour. The need is purely consistency with the m_ prefix convention.

This is a mechanical rename across the header and every translation unit that touches these members. That covers the constructor's initializer list, accessors like StripWidth and PlaneSource, inline helpers like Convolve2D, KeepChannels and Locate, and passes like AnalyseEdges. In this function the renamed members are m_tables, m_stripWidth, m_channels, m_planeAntiAliased, m_planeEdge and m_planeSource. The logic stays untouched: the staircase threshold test, the fallback to the source byte, the division by kFilterScale, and setting edge to kSmoothedEdge. I rename the fields themselves rather than adding aliases or wrapper accessors, because aliases would keep both styles alive, and that is the problem being fixed. Public accessor names stay as they are so callers are unaffected.

The risks are a missed reference, which the compiler catches, and a reordered initializer. The constructor depends on declaration order, because m_channelMask uses m_channels and the planes use m_stripWidth, so the order must be kept. Whether other members outside these files need renaming still needs a look. For tests, the existing output of AntiAliasPass and the other passes should stay byte-identical. A build plus the current regression images pins that down.